The guard that marks the program as busy during a user action lives in the GUI shell. Non-GUI run code, such as the analysis-child path, therefore has to depend on the shell to use it. It should sit at the run level and carry a name that matches what it marks. When the outermost busy span closes with an end request pending, the end should be carried out through the event loop, not at that moment. The tests should hold to this.

Today the tests take `BusyScope` from "shell/gui/busy_scope.h". In the nesting test, closing the outer scope sets `runState().programEnding` at once, so the test checks that flag directly. It then calls `programEndsInEventLoop()`, with a comment noting that the end was asked outside an event loop. Carrying out the end synchronously, from inside the scope's destructor, is the awkward part. It fires wherever the scope happens to close, outside any loop. I want the outermost span's closing to hand the pending end to the event loop. I also want the type to live under run as `BusySpan`, so the analysis child and other non-GUI code can use it without reaching into the shell. The betting guard is probably renamed to `BettingExchangeGuard` at the same time so the two names don't blur.

The tests need to match the deferred behaviour. In the "end asked during the analysis child" test, the later race choice must end nothing. Since any end would now be queued, I process events after the span closes before asserting that `exitRequested` and `programEnding` stay false. Otherwise the check would pass trivially. In the nesting test, the flags inside the span stay as they are, and `busyFlag` is still false afterwards. The final check becomes that `programEndsInEventLoop()` reports the end happened, rather than that `programEnding` is set straight away. That helper probably has to return a bool now, which still needs a look in the fixture.